In RunExport, the directory where export looks for module files beside the .con is computed by a nested conditional that the formatter wraps into a hard-to-read shape. I want this logic easier to read and review, with identical results for every input.

Today `modules` is a const path built from a nested ternary. An empty `request.con` gives an empty path. A bare file name with no parent gives ".". Otherwise it gives the .con's parent directory. The result goes to CheckReportTarget together with `files`. The logic is fine, but the second ternary is split across two lines with deep alignment, so it is hard to see which branch belongs to which condition. I will declare `modules` as an empty path and assign it only when `con` is non-empty, choosing between `parent_path()` and "." with `has_parent_path()`. That call is the same test as the old `parent_path().empty()` check, inverted, so every case maps to the same value.

The cost is that `modules` is no longer const. It is only read once right after, so that is acceptable. An immediately invoked lambda would keep it const, but it would add more noise than it removes. A test should pin down the three cases: an empty con gives an empty path, "x.con" gives ".", and "dir/x.con" gives "dir". A root-level path like "/x.con" is worth adding too, since its parent is "/".